When flockpost-cli prepares an outbound message, any non-fatal information the preparation step produces is lost, and the user sees nothing unless preparation fails outright. Advisory messages that still allow sending to continue should reach the user on stderr, without stopping the send.

Right now main calls flockcli::PrepareOutbound with the parsed options, global settings, folder, message and an error string. It can only report failure: on false it prints "flockpost-cli: " plus the error to stderr and returns kExitBadArguments. Preparation has no way to tell the user something that matters but is not fatal. So PrepareOutbound needs a second output alongside the error, and main needs to print it. The signature change lives in the other file, and every other caller of PrepareOutbound probably has to be updated as well.

I keep this separate from the error string so the existing meaning stays intact: a filled error plus false still means bad arguments. I declare a QString notice, pass its address, and print it only when it is non-empty and preparation succeeded, using the same "flockpost-cli: " prefix on stderr. Execution then goes on to build the RunEnvironment. Tests should check three things: a notice appears on stderr and the exit code is not kExitBadArguments, an empty notice prints nothing extra, and failures still exit with kExitBadArguments.